Opening an annotation in a book always shows a page that begins at the annotation's first word. If the annotation was made part-way down a page, the reader lands on a different page than the one it was made on and loses the surrounding context. Opening an annotation should bring back the page as it was when the annotation was made. Older annotations, drawings, and pages that have since been laid out differently (for example after a font size change) should still open at the annotation's start. "Next annotation" must also not loop back to the annotation just opened when it sits mid-page.

Today `OpenAnnotation` reads only the annotation's start, pushes a history entry and calls `GoToPosition(start)`, so the page always begins at that word. `NextAnnotationIndex` relies on this. It treats any annotation starting strictly after the current page start as "next". That works only because the opened annotation sits exactly at the page start. Annotation records already carry a word, a position and a state blob through `GetBookmarkRange` and `GetBookmarkState`. `ReaderController::AddWithText` writes zeros for word and position and stores no state, so nothing records the page the annotation was made on.

The fix is to keep the page with the annotation when it is made and restore it when opening. The history machinery already captures a page fully: `SaveHistoryState` fills a `HistoryEntry` with viewWord, viewPosition and a state stream, and `OpenHistoryEntry` brings that page back. I'll add `PageStateForAnnotation`, which saves such an entry for the text page and returns word, position and bytes. It is declared as a virtual on the reader's document interface with a false default, and `OpenAnnotation` becomes an override there too. `AddWithText` can then store the page state and delete the record if storing the state fails, the same way it already handles failed text. Reusing the history format avoids inventing a second page snapshot format.

When opening, the kept page is used only if everything is consistent. The word must be nonzero, the position must be at or before start, and the state must be present, non-empty and a multiple of 4 bytes. Drawings and older side files have none of this and fall back to `GoToPosition(start)`. If the view isn't the text page, I switch to it first, then build an entry from the current location and anchor and call `OpenHistoryEntry`. Even when that succeeds, the layout may differ from when the annotation was made. So I check that the current page start is at or before the annotation's start and that the start lies before `CurrentPageEnd` (or the end is unknown). Otherwise I fall back to the start. If the fallback fails too, the history push is undone as before.

`PageLayout` needs `CurrentPageEnd`. It should lay out the current page when its end is unknown, then look up the current record again in case layout moved the records. `NextAnnotationIndex` should then use the page end when known and pick the first annotation starting at or after it. This keeps a mid-page annotation from being picked again and from bringing the same page back. When the end is unknown, it keeps the old strict comparison against the page start. The header comments for `OpenAnnotation` and the next/previous functions need updating to match.

Tests should cover several cases. An annotation made mid-page with its kept state opens on the original page start. Junk state, either too short or well-sized but unreadable, opens at the annotation's own start. Opening next from the first page reaches the mid-page annotation's page, and the following next skips to the later bookmark rather than returning to the same page.